Today the update tests build their own copies of what the running program already knows: product name, version, launch arguments, executable path, temporary directory, system root and a pre-exit hook, all typed by hand into input structs. The updater now takes those from the shell application and the environment, so the tests should use a real headless application and real environment variables. They should still cover the same behaviour: the one-line errors, the installer launch, and exit cleanup running exactly once.

The shared test support file builds an UpdaterContext by filling in endpoints and pubkey directly, plus executable_folder. The update-task tests assemble an inputs struct with settings, version, launch args, executable path and a pre-exit hook counter. The install tests set the temporary directory and system root on the environment struct. The updater is moving to take the shell App, with its settings held apart and the temp folder and system root read from the environment. Hand-filled fields would no longer match how the program really runs. In context_with_endpoints, endpoints and pubkey move under settings, and the executable_folder assignment goes away.

I want the tests to drive the real builder, not a fake App. TestApp wraps a HeadlessPlatform that has a deep-link launch argument and /opt/pellucora/pellucora-core as its executable path. It builds it through shell::Builder with identity "Pellucora Core" 0.4.0 and throws if the build fails. The platform pointer stays accessible, so a test can still change the executable path; the "executable without folder" case depends on that. Exit cleanup is counted through on_exit with a shared_ptr counter. A shared_ptr is used because the lambda may outlive the fixture. The destructor calls shut_down.

The environment overrides need a ScopedVariable that restores the old value, or unsets the variable if it did not exist. Otherwise TMPDIR and SYSTEMROOT would leak between tests. Member order matters: temp_ has to be constructed before the ScopedVariable that reads its path. The tests should check that a verified package gives exactly one exit cleanup and one exit code of 0.